Statements in currencies without minor units, such as forint or yen, print amounts like "550" or "1.500.000" with no decimals. Today these texts are not read as amounts, or "1.500" is read as 1.5. We need such statements to read them as whole amounts so that their transactions come out right.

Today SetValue decides FIsAmount from the classification it gets: an IsAmount of 1 only counts when HasDecimalPart finds a decimal part. The header describes CheckIfAmount as wanting a decimal part, and it rejects "125". So "550" or "1.500.000" never becomes an amount. A text element cannot know on its own whether its statement uses whole amounts, so I am adding a per-element setting that the statement run turns on for every element of such a statement. The setting must survive a later SetValue, so SetValue reapplies it at the end. Turning it off simply runs SetValue on the stored value again, which restores the normal reading.

When the setting is on, ReadAsWholeAmount relies on TryParseWholeAmount. That function rejects decimals, mixed separators and groups of four digits. If it succeeds, I store the value eagerly, set FAmountValueRead, and change the type to tenumber. Dates must be left alone, so anything already typed as tedate is skipped. Tests should check the parse cases, for example that "1.500" gives 1500 and "1,50" is rejected, and that an element keeps the setting through SetValue.